The destruction workflow writes its audit entries with Chinese action labels ("鉴定保留", "新建销毁清册", "加入销毁清册", "移出销毁清册", "确认销毁") typed inline at each call site. Other actions such as login or checks already take their label from the shared operation-log definitions. Anything that filters or reports on the log by action name has to match these exact strings, and a typo or later rewording at one call site would quietly split the history. The destruction actions should use the same single shared set of labels as the other logged actions. The stored text must not change.

In the destruction gateway, each audited step calls `OperationLog::Write` with an `Entry` whose first field is a `QStringLiteral` written in place. Keep logs "鉴定保留" against `archives`. SaveBatch logs "新建销毁清册" against `destroybatch`. AddToBatch logs "加入销毁清册" and RemoveFromBatch logs "移出销毁清册", both against `destroyitem`. Confirm logs "确认销毁" twice: once for the batch and once per archive in the loop. The operation-log header already declares named `inline const QString` labels such as `LoggedIn`, `LoginFailed`, `Checked` and `DigestsRecorded`. The destruction actions never joined that set, so their wording lives only in this file.

The simplest fix is to add `KeptLonger`, `BatchCreated`, `PutInBatch`, `TakenFromBatch` and `DestructionConfirmed` beside the existing labels in that header, then use them at each call site. I could instead keep the literals here behind file-local constants. That would still leave anything that reads the log, such as a query or a filter, unable to refer to these actions without copying the text again. Keeping every action label in the one header matches the existing pattern. I also considered an enum with a conversion step, but that would be a larger change than this needs.

The labels must keep exactly the same Chinese text, because rows already in the database hold these strings. Any lookup by action has to keep matching both old and new rows. Both `DestructionConfirmed` uses in Confirm must point at the same constant, so the batch-level entry and the per-archive entries stay grouped together. The other fields of each `Entry` stay as they are: table name, record id, arcId, code, and the before and after payloads. Code elsewhere that still compares against these literal strings probably ought to move to the constants too. I still need to check for it.

A test should run each operation against a test database: keep, save a new batch, add, remove, and confirm. It should then check that the action column of each log row equals the matching constant, and also equals the expected literal text, so that a later rewording of a constant breaks the test. For Confirm it should check one `destroybatch` row plus one `archives` row per archive, all with the same action.